Customer files in the shared archive folder can be saved or erased by several copies of the program at once, some on other computers. Today a save or an erase reads the existing file and then writes or deletes it with nothing in between, so two archives can overwrite each other's changes, or one can erase a customer that another has just saved. A save or erase of an existing customer file should look at the file and change it with no other archive acting in between. It should wait a bounded time for another archive to finish, and refuse links, folders and special files under the name.

This module already writes files by atomic replacement (`WriteFileAtomic`) and makes a new file only when the name is free (`CreateNewFile`, which falls back on `RENAME_NOREPLACE`). It has helpers to sync the folder, log a refusal and describe a file's kind. Nothing covers the other case: an existing file that has to be read, judged and then replaced or removed as one step against other programs doing the same.

A plain lock is harder than it looks because the writer replaces by rename. A lock taken on the old file says nothing about the new file that takes its name. So a waiter that finally gets the lock may be holding a file nobody can reach any more, and would then write over a newer version. My answer is to take an exclusive `flock` on the opened file and then `lstat` the name. If the device and inode still match what `fstat` reported for the descriptor, the file is held. If the name was removed, that is Absent. If it now names another file, I let go and try again under the same deadline. Replace then writes the new file while the old one is still locked and only releases afterwards, so every waiter on the old file wakes up to a changed name and looks again.

I lock the file itself rather than a lock file beside it because nothing should be created in a shared folder that other programs read, and a leftover lock file would be worse than none. I use `flock` rather than `fcntl` locks because `flock` belongs to the open descriptor; `fcntl` locks probably get dropped when any descriptor on that file in the process is closed. NFS and SMB can pass `flock` on to the server, but an exclusive lock there likely needs the file open for writing. So I open it read-write and fall back to read-only only on permission-style errors.

The open uses `O_NOFOLLOW`, so a link gives `ELOOP` and is refused. It also uses `O_NONBLOCK`, so a FIFO under the name cannot hang the open, and `fstat` then refuses anything that is not a regular file. A folder gives `EISDIR` and is refused. `ENOENT` and `ENOTDIR` are Absent. The lock is polled without blocking: the pause starts at 500 microseconds and doubles up to 20 milliseconds until the deadline, where a negative wait counts as zero. `EINTR` is retried. Reading uses `pread` from offset zero, so the descriptor position does not matter. The buffer grows only as far as one byte past the limit, which is enough to tell "too large" from "exactly the limit". Every failure to hold releases the file and puts the path in front of the error text.

The header needs the class declaration, and its comment should state the contract: nothing is made beside the file, and links are never followed. The customer list then holds each file for a save or erase, with a wait and a size cap of its own, and builds refusal messages from the program's language texts. Loading should go through a shared values helper.

Tests should cover each kind of thing under the name: a regular or empty file is held, a missing name or missing parent is Absent, and a link, a dangling link, a FIFO or a folder is Refused. They should also check that no entry appears in the folder and the link target is untouched. With one holder in place, a second holder that will not wait gets Busy. A holder that waits should get the replacement's content after the first holder replaces the file, and Absent after it removes it.